Full screen does not stick between runs today. A player who switches to full screen with F11 or --fullscreen gets a window again on the next start, while the sound choice is already kept in the user's config file. The full-screen choice should be kept the same way, default to a window when never chosen, and be overridable for a single run with a --window option.

Right now this file only knows one choice. SoundChoice builds the path to quibblix.conf under the generic config location in its constructor, reads "sound/on" with a default of true, and writes it through a QSettings that it syncs at once. I want a second choice kept in the same file, so I move the path into a SettingsFile helper and the set-and-sync step into a Keep helper, both in the anonymous namespace. The new FullScreenChoice can then share both without copying code. I keep it as its own small class rather than stretching SoundChoice to take a key, because callers read better as two named choices. It uses the key "window/fullscreen" with a default of false, so someone who never chose full screen still opens in a window. Sound keeps its key and its default.

Other changes go with this. The header declares the class. The main program probably reads the choice at startup, lets --fullscreen and --window override it, and remembers it when F11 toggles. The usage text needs to explain this. A test should check that the choice survives a restart with the same config file, that it is off when the key is missing, and that writing it leaves the sound key alone.